Two backup source files each define their own private copy of the same suffix check on archive names. That duplication can drift apart and is untested. One shared, tested suffix check belongs with the string utilities, and both files should use it.

This file defines a file-local EndsWith in its anonymous namespace. It returns true when the text is at least as long as the tail and its last tail.size() bytes compare equal. Another backup file carries an identical copy. Both are probably used when matching archive part names such as "datenbank.zip" and its numbered parts. Two private copies can drift, and neither is covered by a test. So I want a single inline EndsWith taking string_view, declared in util/StrUtils.h next to Trim and friends. Both files then include that header, and both local copies go away. The call sites keep passing std::string, which converts implicitly, so they should need no change.

The behaviour must stay byte for byte and case-sensitive. A case-insensitive match might look natural for Windows paths, but it would quietly change which archives are recognised. The test should pin down an exact match (".zip" ends with ".zip"), an empty tail (always true), a tail longer than the text ("zip" against ".zip" is false), and a case mismatch ("SET.ZIP" against ".zip" is false).